The jump-click benchmark checks a rate change only on a channel whose tempo is untouched. It goes from 0.7 to 0.9 of the sample rate with tempo 0. The harder case goes unmeasured: changing the rate while the stretcher is already slowing the tone, at tempo -30. That combined change is where a restart of the stretcher could click, and nothing reports it today. I want the benchmark to also report click_ratio for a rate change from 0.7 to 0.9 at tempo -30. The header should also explain why a ratio below 1 is expected after a rate drop.

Today PlayJump opens the tone in a tempo channel. For EJump::Tempo it sets tempo -30 first. For EJump::Rate it sets tempo 0 and a rate of kRate * 0.7. It then seeks, plays, renders, applies the jump and renders 16 more blocks. BM_JumpClick reports the heard step against the tone's own step as click_ratio. The tempo jump (-30 to -10) and the rate jump (0.7 to 0.9) are each measured alone, so nothing measures a rate jump made while the stretcher is also changing tempo. That mix is what a real user hits when pitch and speed are both adjusted. The mixer test is being widened to cover it too. It now checks that a rate change from tempo -30 with rate kRate * 0.9 is crossfaded and advances at 0.7 * 0.9 source frames per output frame.

I'll add one more value to EJump, RateWhileStretched, rather than parameterise the whole function. That keeps PlayJump's switch flat and matches how the other jumps are captured. In the setup, Rate and RateWhileStretched can share one SetTempo call that picks tempo 0 or -30 and always uses kRate * 0.7. The jump itself sets tempo -30 with kRate * 0.9, so tempo stays fixed and only the rate moves. That isolates the rate restart while the channel is stretched. The new capture is rate_0_7_to_0_9_tempo_minus30, using the same millisecond unit and three iterations as its neighbours.

One subtlety affects how the numbers read. Rate resamples the tone, so a lower rate stretches its waveform and lowers its largest per-sample step. toneStep is measured on the unchanged tone, so a rate case can report a click_ratio below 1 even when nothing is wrong. I'll say so in the file's header comment, so nobody mistakes a low ratio for a test artefact or treats it as a target to beat. A ratio well above 1 after the jump would still mean a click.

No other code in this file needs to change. BM_LoopSeam and the existing captures stay as they are, and the switch in PlayJump only gains the new case. What the benchmark should pin down is that click_ratio for the stretched rate change stays in line with the plain rate and tempo jumps. The exact position check is left to the mixer unit test, which asserts the 0.7 * 0.9 speed within 0.015 * kRate and the step bound of 1.1 times the tone's own.